The tick benchmarks only measure the window at 100 % zoom, so nothing tells us what a tick costs when the windows are scaled up, as on a projector. Nothing tells us what switching zoom costs either. I want both timed and reported next to the existing tick figures, with a pass mark. That way a slow repaint at high zoom, or a sluggish zoom change, shows up before a classroom does.

Today BM_Tick takes the shown window at its normal scale and times time_ticks on it. There is also a variant on an unshown window, where Qt drops the repaint requests. None of these scales the windows. The zoom machinery lives in the forms zoom header, whose zoom_windows(factor) rescales every window. So I include that header and add two benchmarks. BM_Tick200 zooms to 2.0, settles, runs the same time_ticks, then zooms back to 1.0 and settles. BM_ZoomChange alternates each iteration between 1.0 and 2.0. It times zoom_windows together with flush_paint, because the full-window repaint is the real cost. It records each iteration in Samples under "zoom" and ends by restoring 1.0.

Restoring the zoom matters. The window is shared through shown_window(), and later benchmarks such as the unshown-window ones must not inherit a 200 % layout. The toggle starts from 1.0, so the first iteration already measures a real change rather than a no-op. I flush_paint before the loop so a pending repaint doesn't pollute the first sample. The report tool also needs rows reading BM_Tick200's tick_us and BM_ZoomChange's zoom_us. That tool compares against the bare tick under 1000 µs and a frame budget of 16.7 ms. The report should show these figures when present and handle them missing gracefully.